The Lorentz boost in OperationalSpacetimeAPI::lorentz_boost breaks when speed·t leaves the double range. With a speed of 1e180, the product overflows, and a zero direction component then multiplies that infinity into NaN. So perpendicular coordinates that should pass through unchanged come out as NaN. They need to come out correct, while ordinary inputs keep their exact bits.

At present, lorentz_boost computes the new parallel component as (parallel − speed·t)·gamma in plain doubles. It then forms each spatial coordinate as parallel_after·direction[axis] plus the perpendicular remainder. If speed·t overflows, parallel_after becomes infinite. On any axis where direction is zero, infinity times zero gives NaN, and that poisons a coordinate the boost should not touch at all. I plan to carry parallel_after as a ScaledDouble, the same type the mass code now uses to keep exponents apart. The type is built from parallel minus ScaledDouble(speed)·t, then multiplied by gamma. I keep it in that form through the product with direction[axis] and the sum with the perpendicular term, and call value() only at the end. That way a zero component times a huge parallel gives an exact zero. I could instead special-case zero components, but that would still leave overflow in the parallel axis itself.

The time component and gamma stay in plain doubles. I should check whether beta·parallel/c can overflow too. One test should boost with a speed of 1e180 along one axis and assert that the other coordinates equal their inputs. Another should confirm bit-identical results for ordinary normal inputs, which depends on ScaledDouble matching plain arithmetic there.